The desktop program has no way to see a picture of the simulated world while it runs. There is only the log and the chart. Users want a picture window they can open from the View menu with F7. It should sit beside the main window and the chart without covering them, and follow the stepping. Clicking an object in it should select that object, just as pressing its row in a list does.

Today the main window header declares the chart window lazily. It keeps a forward declaration, a unique_ptr member FGrafikon, an accessor that returns null until the chart is first opened, and a GrafikonClick slot. The picture window should follow the same pattern: a forward-declared TLatkepAblak, an owned FLatkep, a Latkep() accessor for tests and the benchmark, and a LatkepClick slot. LatkepClick creates the window on first use with a callback that passes the chosen target to FMenet.JelenetValaszt and then calls Frissit. It places the window through FElhelyezo->Extra with its own minimum size, then shows it, raises it and feeds it the current scene. Kirajzol refreshes the picture only when it is visible and something has changed, which keeps continuous stepping cheap.

The menu needs an action on F7. The benchmark needs a --latkep mode that counts the picture's repaints. A test should check four things. The picture's frame lies within the available screen. It does not overlap the main window or the chart when the screen is at least 1280 pixels wide. Enter steps while the picture is active. Escape closes the picture.